The comment above `withDefaultSuffix` in this header has one line that is far longer than its neighbours. It likely exceeds the project's line-length limit and is awkward to read. The comment should be wrapped to match the surrounding lines, with its wording left unchanged.

The comment on `withDefaultSuffix` explains when the path is returned unchanged: when the file name already ends in "." plus the suffix in any letter case, or when the suffix is empty. Otherwise "." and the suffix are appended, so "design.v2" becomes "design.v2.ktd". It also notes that the toolkit's dialog adds the suffix only to a name without any dot. The line carrying the example runs well past the width of the other comment lines, probably because the example was added later without rewrapping. The fix is only to reflow that text.

I am deliberately not rewording anything. I break the line after "becomes" and move the quoted "design.v2.ktd" and the toolkit sentence onto the following line, so the quoted names are not split and every word stays the same. The declaration of `withDefaultSuffix` and the neighbouring declarations keep their signatures, so nothing else needs to change and no behaviour changes. Since this touches only a comment, no test applies. At most I would check that the header still compiles and that a formatter is satisfied with the line widths.